Answer sheets for the text scrambler and code breaker drop some Cyrillic letters. The hard sign Ъ vanishes, so "ЪЕЗД" prints as "ЕЗД". Only the asterisk marker should be left off an answer sheet. Every real letter, Russian included, must print. Russian puzzles need correct answer sheets to be usable.

The answer-body printers set a neverPrinted callback, and today it takes a char and checks for '*'. The text is decoded into code points before that check runs, so a code point reaches the callback narrowed to a char. Ъ is U+042A, and its low byte is 0x2A, the asterisk. That is why the hard sign gets skipped, and any other code point ending in that byte would be skipped too.

The fix is to make the callback take char32_t and compare against U'*' in both printTextScramblerAnswerBody and printCodeAnswerBody. The option type that printWrapped and printTextAndKey declare for neverPrinted probably has to widen as well, so that nothing narrows the value before the call. I still need to check that. Special-casing Ъ would leave every other code point that ends in 0x2A broken, so widening the type is the right fix.

For the scrambler test, I set up "ЪЕЗД* подъезд." and build a puzzle with a fixed seed. I print the answer body to a RecordingSurface and join the recorded texts. The test then checks that "ЪЕЗД подъезд." appears and that no '*' appears anywhere. A matching code-breaker test also checks that the key prints Russian letters.